When the editor starts and cannot reopen the workspace from the last run, it fails silently. This happens when the folder was moved, renamed or deleted, its disk is unplugged, or the workspace fails to load. The user gets no workspace and no explanation. Clearing recent files has a similar problem: if the database delete fails, the menu still empties, and the old entries come back later. The editor should say which workspace could not be reopened, why, and how to pick it again. It should also clear the recent list only when the clear really succeeded.

Today `reopenWorkspace` adds a trailing slash to the stored path and calls `loadWorkspace`. If that throws, it swallows the exception and returns false, so the caller only ever sees "false" with nothing to say to the user. A missing folder surfaces only indirectly, as some exception from deep inside loading. I want to record a user-facing message in a member, `reopenFailure_`, reset it at the start of each attempt, and print the reason to the log as well.

Before loading, I strip trailing slashes from `locationPath(withSlash)`, keeping at least one character so a root path survives. I then use the error_code overloads of `std::filesystem::exists` and `is_directory` so nothing throws. "Does not exist" and "is not a folder" then read plainly, and any other loading error passes `error.what()` through. The app can pick this message up after the main window appears, through a take-style accessor, and show it in an alert. The message has to name Open Workspace in the File menu as the way back.

For `clearRecentDocuments`, the list in the menu should match what the database holds. So `DBHelper::executeStatement` must return whether the statement ran. The clear checks `db.dbConnection` before running, and empties the in-memory list only on success. It returns a bool, and the app caller handles reaching the folder. Tests should cover a missing folder, a path that is a file, and a failed delete leaving the list intact.